The connection library's file writes can only be made to fail through a special test hook that fires after the bytes are written and synced, right before the rename. Tests cannot simulate a real write error such as a full disk. The library's writes and syncs should go through the same replaceable file-writing layer the rest of the platform uses. Tests should be able to fail a chosen write where it actually happens.

Today the repository holds a `vlessfiles::WriteFault` callback. `writePrivateFile` calls it with the target name once the temporary file is written and synced. Returning true makes the write fail just before the rename. That is an artificial failure point with its own plumbing. Meanwhile the files helpers are moving to `SecureFileSystem` for directory creation and the private-file checks, and `platform::FileIo` offers a `FileWriter` whose `write` can be overridden. So I replace the `writeFault` member with a `const platform::FileWriter* files` that defaults to `&platform::FileWriter::system()`. The repository passes `*files` into every `writePrivateFile` call: metadata and links, in both create and update. Keeping a pointer to a const writer lets a test swap in its own writer and later restore the system one.

The existing test keyed its fault on the name "connections.json". With a writer it sees only a file descriptor and bytes. So the test fails writes whose content starts with "{", which is the metadata JSON, and returns ENOSPC. It lets link writes through. The test still has to pin down three things: a failed metadata write reports `proxyConnectionStorageFailed`, the metadata file is unchanged, and no temporary leftovers remain. After the system writer is restored, a load still sees exactly one connection.